The report command writes ECDF, fixed-budget and critical-difference figures, but it does not show how each design factor's values affect results. Users want a main-effects figure per problem and factor, like one for the onemax population setting, saved next to the other figures so parameter influence is visible without extra analysis.

Today the report writer reads each recorded cell, summarizes it, and draws ECDF, budget and CD-diagram pictures in pdf, svg and png. Nothing combines runs across configurations by factor value, so a reader cannot see whether, for instance, population size matters. I plan to collect every cell's rows into an effects accumulator built from the design. After the CD diagram I draw one picture per problem and factor, using the same three formats, and add a figure entry for each. The caption says that ERT is pooled over every configuration with each value, one line per method, and that a value with no hit gets no point. Pooling inside the existing reader loop avoids reading the folder a second time.

The test in this file is what has to pin the behaviour down. In the report command test, besides the existing files, I expect effects-onemax-10-population.pdf in the output directory. I also keep the checks that runs.csv and summary.csv stay unchanged, since the report must not touch the experiment. I am not certain of the file-naming scheme, which is stem "effects-", problem tag, then factor name. I'll check it against the new drawing code.